Each check rule's name, one-line summary and "cannot see" note live in a central table, away from the code that does the checking. The slot-clash rule is no exception, so adding or changing a rule means editing several places that can drift apart. No rule carries a worked example either. I want each rule to keep its own description next to its logic, together with a short sketch that shows the mistake and a corrected version. The test suite should run every rule's pair: the mistake must trigger that rule, and the fix must trigger nothing. That keeps the documentation honest.

Today the slot-clash check is a free function, CheckSlotClash, declared through the shared rules header and using helpers from the support header. When it finds a problem it reports under the enum value TCheckRule::SlotClash. Its name "slot-clash", its summary and its blind spots sit in the central kCheckRules table. The file's helpers, MaskOf and the TLoad bookkeeping, are in an anonymous namespace, but the entry point is outside it so that the central list can call it.

I want the rule to describe itself. The file gets one exported const object, kRuleSlotClash. It holds Name, Summary, CannotSee, a Mistake sketch, a Fixed sketch and a Run pointer. Run moves into the anonymous namespace with the helpers, and Warn calls pass &kRuleSlotClash instead of the enum. The metadata goes at the top of the file, where a reader looks first, so I forward-declare Run in an anonymous namespace above it. I declare the object extern because a const at namespace scope otherwise has internal linkage, and whatever builds the rule list needs to reach it. The include becomes CallFacts.h, which should bring in the info type and the index and report types. I could instead keep the enum and add example columns to the central table. I reject that: the examples would end up far from the logic they demonstrate, which is the drift I am trying to remove.

The examples need care because the test is strict. The mistake sketch loads heart into slot 0 and bell into slot 8. The library keeps the low three bits, so slot 8 is physical slot 0. The two glyphs differ and nothing is printed between the loads, so the clash branch fires: the kept slot matches, the slot numbers differ, and the glyphs differ. The fixed sketch uses slot 1. The fixed version must produce no finding from any rule, not just this one. So both sketches call lcd.begin, set the cursor and write byte(0), to stay clean under the other checks. I also keep the Summary text matching the README row exactly, since a test compares them.

Other code changes alongside this. The CLI now walks CheckRules() as pointers, gets nullptr back from CheckRuleByName for an unknown name, and passes pointers to options.Disable. Findings compare rules by pointer. The old enum entry and the CheckSlotClash declaration in the shared header have to go, along with anything that dispatched to it. I still need to confirm how CheckRules() learns about kRuleSlotClash, probably through a list of the extern objects, so that this rule is not silently dropped.

The tests should pin down several things. ruleExamples, for each registered rule, should check that the mistake yields a finding with that rule's name and that the fix yields empty formatted output. ruleNamesRoundTrip should check name-to-pointer lookup in both directions and nullptr for "write". eachRuleSwitchesOffAlone should confirm that disabling this rule removes exactly its findings. The README table test should keep the summary and the cannot-see text in step with the registry.